Today, the code that imports and exports exact matrices writes straight into EngineState's public members: the pattern lengths, the unity and the cells of the W matrix. The Python bindings, the fuzz target and the tests do the same. Because the members are public, any caller can reach in and change the engine state behind its back, and nothing marks the few ways in that are meant. Callers should read the state without being able to change it, and should change the W matrix, the lengths and the unity only through the engine's own operations.

Right now EngineState is a class with every field public. The matrix import/export file reads aLen, bLen, unity and wMatrix directly when it writes the CSV and the JSON sidecar. In importMatrixFile it assigns aLen and bLen and then indexes wMatrix cell by cell through cellIndex. The bindings, the fuzz target and the exact-matrix tests copy the same pattern. Any of them could also set fields the engine expects to own, and nothing in the type stops it.

I am moving the fields into a plain struct, EngineStateData, which EngineState inherits protected. A const state() accessor gives read access, and a small set of setters covers what outside callers really do: setPatternLengths, setWeight, setUnity and a few others. I could have written a getter and setter for every field, but most fields are only read from outside. One read-only view plus a handful of named writes keeps the API small, and it makes plain that Load/Import Matrix and the recalls are the legitimate writers. In this file the reads in shapeRows, shapeCols, exactMatrixCsv and exactMatrixSidecar go through state(). The import uses setPatternLengths and then setWeight with the same cellIndex mapping and the same row-major source offset. Import still sets the lengths only after parsing succeeds, so a failed parse leaves the engine untouched. The behaviour stays the same.

Every other direct user has to move too: the pybind functions, the fuzz target and the tests. The fuzz readers get a friend EngineProbe. stopFlag leaves the data struct, and where it ends up still needs a look. The tests should still show that export followed by import restores the lengths and the matrix bit for bit, that the sidecar prefix is unchanged, and that a bad file leaves aLen and wMatrix[1] as they were.